The player opens its window at the stored picture size and treats every pixel as square. A standard 352x288 recording is meant to be a 4:3 picture made of 12:11 pixels, so it currently appears squeezed horizontally, both when the window opens and when it is resized or made fullscreen. The player should show the picture at its intended shape: open the window at the display size and keep that shape, with bars, when fitting into other window sizes. The end-to-end tests should expect this and still check the picture's content pixel for pixel.

Today the end-to-end tests assume the window shows the stored picture at its stored size. The first test generates a recording with recgen's default options, reads the "window 0x… WxH" line the player prints, and expects 352 by 288. It then photographs the window and requires a 352x288 shot whose best PSNR against the generated pattern exceeds 20 dB. The resize test checks the opened window with AwaitFit at 352x288, and both FitProblem and StatusLineProblem compute the letterboxed area from a 352x288 shape. All of that encodes square pixels.

The problem is that a 352x288 frame is not a square-pixel picture. It is a 4:3 image whose pixels are 12:11, so at 288 lines it should be shown 384 wide (352 × 12 / 11). Once the player honours the pixel aspect, the window opens at 384x288 and the fitted region inside any window follows a 4:3 shape rather than 352:288. The tests have to move with that.

For the first test, though, I do not want to compare against a horizontally scaled image: BestPatternPsnr compares the photograph with the generated pattern, and resampling would muddy that check. The cleaner route is to make that recording square-pixel by asking recgen for 320x240. Then the window should be exactly 320x240 and the shot can still be compared pixel for pixel, and the comment there should say so. That also quietly confirms the player does not stretch pictures whose pixels are already square. I keep frameCount at 375 so the 10 s seek still lands inside the recording, and the PSNR call still uses 375.

For the resize and fullscreen test I leave the default 352x288 recording, because that is precisely the case that needs the correction. I introduce named constants for the shown size, 384 by 288, with a comment explaining the 12:11 pixels, and use them in AwaitFit and in StatusLineProblem's FitIn call, so the bar placement and the status-line region are measured against the displayed shape. I also check the width and height the player reports when it opens against those constants before the first AwaitFit, since the earlier test no longer covers the non-square case; otherwise a player opening at 352x288 would only be caught indirectly through the fit check. The later resize loop with 800x400 and 400x600 needs no new sizes; its expectations follow from the constants. The player's own aspect handling lives elsewhere and still needs a look to confirm it derives 12:11 for this size rather than hard-coding 384.

What the tests should pin down, then: a square-pixel recording opens at exactly its stored size and is shown unscaled; a 352x288 recording opens at 384x288; and in resized and fullscreen windows the picture keeps the 4:3 shown shape with bars on the appropriate sides, with the status line at the bottom-left of that fitted area. An edge worth keeping in mind is rounding in FitIn for odd window sizes, but since FitIn is shared, both sides compute the same fit.